The codebase mixes French and English names. The language enum and its constants (kFrancais, kAnglais and so on), the fallback helper, the line-list type with its premier, suivant and texte members, and headers such as chaine.h and liste.h are all in French, while newer code such as Flow is written in English. Readers and new contributors have to translate as they go, and the mixture invites naming mistakes. The shared vocabulary should read consistently in English across the library, the flow code and the tests. Behaviour must stay exactly as it is today.

Flow::prepare already has English structure around French identifiers. It detects the language, applies langue_repli, and loads the catalogue and the title list. It looks up the first title line whose columns 1-2 parse as the language number, using champlire on chaineextraire(line, 1, 2). If no line is in the user's language, it falls back to kAnglais and then to the list's premier() to pick the install title. The helper first_line_for walks cellule nodes through suivant and reads texte. None of this logic is wrong. The only problem is that the vocabulary it depends on is French while the calling code is English.

I am doing this as a pure rename. Adding English aliases next to the French names would leave two spellings alive for a long time, so I will not do that. In the language header, Langue becomes Language, the constants become kFrench, kEnglish and so on with the same numeric values, langue_repli becomes language_fallback, and LangueAmiga, langue_windows and langue_amiga get English names. The list type becomes LineList, with first(), next and text. The string header becomes byte_strings.h, and champlire becomes read_decimal_field. Some free functions such as chaineextraire, listecharger, messagescharger and languedetecter keep their names in this step. That keeps the change reviewable, and they can be handled later.

Every caller has to move together, because nothing keeps the old names compiling. That covers the language tests, the message table's kLanguages and column_of, the preview tool's language_name switch and its code-set choice for Polish, and the test helper header that becomes test_helpers.h. The enum values must keep their gaps (no 7) so the catalogue and title files still parse the same way. The existing tests should pass unchanged apart from the names: the Windows identifier table, the Amiga spelling tables, and a Flow test showing that the English-then-first fallback still picks the same install title.